Saved files (options, scores, profiles) misbehave in several edge cases. Two games running on one folder write the same temporary file and can corrupt each other's save. A save file that is a symbolic link is replaced by a plain file. Only one copy of a damaged file is kept, so a second failure destroys the first. A file that cannot be opened at all, because of permissions or because it is not a regular file, is treated as damaged and overwritten with defaults.

The wanted behaviour: concurrent saves never collide, links survive, every damaged copy is kept up to a bounded number, and unopenable files are left untouched for the run. Each case is reported in the log.

Right now a save writes to "<path>.tmp", syncs it and renames it over the target. `load` answers a plain bool. False means either "no file" or "could not read it", and in the second case the file has already been renamed to "<name>.bad", replacing any older one. The owners take false as "use defaults", and Options and Profiles save those defaults straight away. Four separate faults come out of this. The fixed temporary name is shared by every process on the folder. The rename replaces a link with a regular file. A single ".bad" slot loses history. And an open failure is treated the same as bad content, so a file the user simply cannot read right now gets moved aside and replaced.

The temporary file has to be unique to this save, not just to the path, so two games never open the same one. For links I resolve only the last step of the path with a `followLinks` helper and write the temporary file beside the real target. That keeps the rename on the target's filesystem and leaves the link pointing where it did. A dangling link resolves to the path it names, so the first save creates that file. I considered writing in place through the link instead, but that gives up the atomic rename, so it is out.

Damaged content goes to "<name>.bad.<n>", and the new name never replaces an existing copy. Once more than `MAX_KEPT_COPIES` exist, the oldest is removed. Files that cannot be opened are a different outcome, so a bool is no longer enough. `load` returns `Loaded`. READ means the content was taken. DEFAULTS covers a missing file, a file set aside, or a file left in place on the first load; the owner resets. KEPT covers a file left in place when the owner already holds a state from an earlier load, which I track with `loaded_`. A reload then does not wipe what the owner has in memory. `leftInPlace_` makes `save` refuse to write for the rest of the run, and it is also set when setting a file aside fails. Because of that state, `load` stops being const. Each case logs one warning line, where the read failure used to be silent.

Options, Scores and Profiles each switch on the three outcomes. On DEFAULTS, Scores keeps just clearing while the other two clear and save. KEPT does nothing. Their `Save` calls on defaults become harmless for a left-in-place file, since `save` declines. The editor probably shares `writeAtomically`, so its test can no longer look for ".tmp". It should instead check that the folder holds only the board file.

The tests should pin down several behaviours. Repeated damage produces numbered copies, never overwrites one, and stops at the limit. A mode-000 file and a directory in the save file's place stay untouched, are not saved over, and produce one log line. Mode 000 needs a forked child that drops to an unprivileged user, because root opens anything. A symlinked save remains a link whose target holds the new bytes. Two processes saving concurrently into one folder each leave a complete file and no stray temporary files.